The main window's Enter key still commits bets straight through the store, bypassing the ledger. When a bet is above the ceiling, the operator's yes/no answer has to go through the ledger too. Otherwise the entry isn't one ledger step and other windows aren't notified. Separately, other windows need to know when a new draw has emptied the book, so the figures of the pair being keyed can be cleared.

Right now Ledger::enterPlan builds an EntryBatch, adds the plan and commits it. It has no way to allow a bet above the ceiling. That's why Form1::Inp1 still builds its own batch: it asks aboveCeilingQuestion, calls allowAboveCeiling if the operator agrees, and commits, all outside the ledger. I'll add a Ledger::aboveCeilingQuestion that builds a throwaway batch for the customer and returns its question. I'll also give enterPlan a bool aboveCeilingAllowed, defaulting to false so existing callers keep refusing. When it is true, enterPlan calls allowAboveCeiling before adding the plan. I'm passing a flag rather than handing a batch out of the ledger so the ledger stays the only place that commits. The question and the commit each build their own batch for the same customer, so the question probably has to be free of side effects.

Form1 then asks the ledger, remembers the answer, and calls enterPlan with m_ownChange held by a scoped rollback instead of calling recordEntry itself. In newDraw I'll emit a new newDrawStarted signal after bookChanged. The reason is that the figures of the pair that was keyed go away with the book. Tests should cover three things. With the flag false, an above-ceiling bet must not be stored. With it true, the bet must be stored. And newDraw must emit newDrawStarted.